The UI frame-time benchmarks charge the cost of reading the font database and loading the interface fonts to the first frame of whichever step runs first. That frame then looks slow, and the result depends on step order rather than on the screen being measured. The app has already loaded its fonts before any of these screens appears, so the benchmarks should measure each step's own first frame without that startup cost.

Right now main builds the QApplication, registers the main storyboard and hands straight over to benchsupport::runAndRemove. The first text layout in the process, whatever screen it belongs to, therefore pays for Qt opening the font database and resolving the fonts. That lands in one step's first frame and pushes its worst and over-16/50 ms numbers up for a reason unrelated to the step. The real app pays this once at launch, before the user reaches these screens. So I want the benchmark process to warm the fonts once, before any step, at the same place the app would.

The simplest way that stays faithful is to touch the fonts the interface actually uses, ui::systemFont and ui::boldSystemFont at size 15, through a QFontMetricsF horizontalAdvance on a short string. That forces loading and shaping without building any view. I'd rather not add a throwaway warm-up step inside the benchmarks, because that would show up as a reported step and could interact with per-step setup. If other sizes or weights turn out to cost a first load too, they can be added to the list. The header comment should also say the fonts are loaded up front, so readers know what the first frame excludes. A check worth doing is that the first frame of each step no longer depends on which step runs first.